When the Azeruredu library loads, the analytics controller never learns that the public interface is present or which top-level version it belongs to. The "Analytics v.… started" message can therefore not report the version. Loading should give the controller these host answers.

Today RIDAzerureduConnector::load registers the library and its components, and it makes the class name "RIDAzeruredu" known to APMClassRegistry. Nothing hands the engine an APMHostFramework describing this host. So APMHostFramework::current() cannot say that the public interface exists or which version to report, and that is probably why the start message lacks the real version. I'll add a RIDHostFramework on the interface side and install it during load with APMHostFramework::install. I'll also take the registered class name from its kPublicInterfaceClass so that the name exists in one place instead of being a second literal. Installing it in load rather than later means it is already there before configuration runs.

The load test should check several things after loading. current() must report the public interface as present, topLevelVersion() must equal VOREzazidurVersion, and isRemoteConfigSDKPresent() must be false. After configure(), entry 23007 must say "Analytics v." plus the version plus " started". The load comment in the header also needs updating.